Drawing coloured lines into a colour raster is slow when a picture holds dense meshes with many short sides. Each covered pixel does several floating-point conversions and a divide per channel, and the line colour is converted again for every pixel. The blend should be much cheaper per pixel. It should still be a premultiplied "over" of the line at coverage alpha, and the look should stay the same.

Today `ColourRaster::AddLine` hands `RasterLine` a lambda that, for every covered pixel, clamps coverage with `std::min(1.0, coverage)`. It then calls a `mix` helper four times, and each call unpacks a byte, divides it by 255.0, blends it in floating point and goes back through `Channel`. The line's r, g, b are re-quantised on every pixel even though they are fixed for the whole line. Elsewhere I am already cutting the cost of `RasterLine` and of projection, so this blend becomes the hot spot.

I'll quantise the colour once into a four-entry byte table before the loop. It runs from low byte first: b, g, r, then 255 for alpha, which matches the old shifts 0, 8, 16, 24. Coverage also becomes a byte via `Channel`. Each channel then blends in integers as (colour·a + under·(255−a) + 127)/255, which rounds to the nearest level and cannot overflow 32 bits. I still need to confirm that `Channel` clamps values above 1, since the explicit min goes away. Results may differ from the float path by one level. A test should show that zero coverage leaves the pixel untouched, full coverage writes the exact colour with alpha 255, and partial coverage lands within one level of the float blend.